Code that watches the game cannot learn when a battle ends unless a battle log sink is installed, because LogBattleEnd reports nothing otherwise. The observer and the benchmark need to count every battle, with its attacker, defender and result, without turning on full battle logging.

Today LogBattleEnd returns at once when BattleLogSink is null. After that check, battle endings go out only as formatted text lines, and the line carries a world digest that costs time to compute. An observer that only wants to count battles, or to catch a division attacking twice in one pass, would have to install the sink and then parse text. That couples counting to logging and adds digest work to every battle in a timed benchmark. I want a separate function pointer, BattleEndHook, that gets the attacker division, the defender division and BattleState.Result as plain ints.

The call has to come before the sink check, so it fires whether or not a sink is set. The header comment says this too. The hook defaults to null, so nothing changes for callers that never set it. The log line and its output stay as they are. Callers must reset the hook to null when they finish, because it is global state.

A test should pin down two things. With no sink set, the hook still fires exactly once per battle. With a sink set, the log output is unchanged.